The simulator's command handlers each carry their own private copy of the same text helpers. They split a line into blank- or tab-separated words, parse a whole word as an integer, and take the rest of a line after N words. The user-data handler, the recorder command dispatcher and the vmu handlers all repeat this logic. The copies can drift apart, so one command might come to accept input that another rejects. Each handler should use one shared way of splitting and parsing command words. Every command should accept and reject exactly the same input it does today.

In the user-data handlers, ExecuteUserDataCommand splits its arguments with a local Words function. Words skips spaces and tabs and keeps each non-empty run. A local ParseInt fills an int32_t out-parameter through std::from_chars and succeeds only when the text is non-empty and the whole word is consumed. The dispatcher file has near-identical copies: Split, ParseCount for uint32_t, and Rest. The vmu file has another Rest. A sim/CommandWords.h header already exists, because the vmu files include it as "CommandWords.h". So the natural step is to put the shared helpers there and have every handler include it as "sim/CommandWords.h".

I could give the header a plain ParseInt and ParseCount pair with out-parameters. I'd rather have one ParseNumber<T> that returns std::optional<T>, since both callers differ only in the integer type. Returning an optional also removes the pattern of declaring a variable with a dummy value and then filling it. In this file, "flag" becomes: keep "never" as clearing the delay, otherwise take ParseNumber<int32_t> and require it to be present and >= 0. "addreply" pushes *v for each word and fails on the first word that does not parse. Once the parse moves to ParseNumber, the <charconv> include here is no longer needed.

The edge cases must keep their current behaviour. An empty word must still fail to parse. A word with trailing junk, like "12x", must fail. "-5" must parse for int32_t but be rejected by the ms >= 0 check. Out-of-range values must fail because from_chars reports an error for them. I'd also expect the unsigned version to reject "-1", as ParseCount does now, though that depends on how the shared template handles a sign and still needs checking. In "flag", ms is parsed before the "never" test, which is harmless because "never" fails to parse anyway.

Besides this file, the dispatcher's Publish and Hold move to the optional form, Ok and Err build their text through shared OkLine and ErrLine helpers, and Rest is dropped from both other files. I still need to check that the shared Rest keeps the same semantics: skip N words, then one blank. Tests should cover "userdata flag never", "flag 0", "flag -1", "flag abc", "addreply" with no statuses, "addreply 1 x", and tab-separated input. For the dispatcher, they should cover publish with no count, with a count, with two arguments, and with a non-number.